Long file operations take their cancel and progress hooks through two separate callback types. Copy, move, duplicate and trash restore take one kind of control object, while compress, unzip, stream extraction and folder sizing take a different progress object. A job runner that owns one operation therefore has to adapt its own state to whichever type the service call expects. That duplication makes cancellation and progress inconsistent across kinds of work. We want every long-running file-system call to accept the same job control, so one running job can drive any of them directly.

In this file, the transfer path threads a `const CopyControl*` through every layer. The free helpers `transferItem`, `replaceItem` and `transfer` all take it, as do the public `FileSystemService::copy` and `move` overloads (the plain ones and the ones taking a `ConflictResolution`), `duplicate`, and `restoreFromTrash`, which simply forwards to `Trash::restore`. Elsewhere the archive and sizing calls take `FileSystemService::Progress`. They poll `cancelled()` and call `throwCancelled` themselves. So one operation family speaks one type and the other family speaks another. The old benchmark had to bridge the two: it built a `CopyControl` from a `TransferControl` with `copyControlFor` and tracked `reported` bytes by hand.

The plan is to have everything take a single `JobControl`. For this file that is mostly a change of parameter type along each call chain. The helpers only pass the pointer down and do not look into it, so their behaviour, including the `sameItem` guard in `replaceItem` and the vanished-source check in `transfer`, stays the same. I could instead keep `CopyControl` and wrap the `Progress` callers in it, or the other way round. But then the adapter layer that this is meant to remove would still exist. A single type with a `checkpoint(path)` that throws on cancel also takes the repeated null-check-then-throw pattern out of the archive code.

Every declaration has to agree with its definition. That covers the `FileSystemService` header, `Trash::restore` and its default `nullptr` argument, `restoreAcross`, the archive `EntryWriter` and `Compressor`, and `directorySize`. Whatever sits under `transferItem` in `ItemTransfer` probably takes the control too and needs the same change. I still need to check that. The null-pointer default has to keep working everywhere, because many callers pass no control at all. I also need to confirm that `JobControl` reports transfer progress with the same meaning `CopyControl` used, in bytes, so the transfer code does not count bytes twice or skip them.

Tests should pin down a few things. A copy driven by a job reports byte progress that reaches the item size. Cancelling halfway ends the job in the cancelled state and not the failed state, and the copy stops. A null control still copies, moves, duplicates and restores as before. Compress and unzip stop promptly when cancelled through the same control.